The About window needs three fixes. Its links and labels show texts through Qt's guess at markup, so a text that looks like markup can be drawn as rich text instead of as typed. Its local help pages are looked for in the build tree as well as in the program's data folder. And in packages without the tune player, such as the Windows one, clicking the badge silently does nothing. The window should show every text literally and look for its pages only in the data folder. Where no tune can play, it should tell the user so beside the badge.

Today the About window sets the link tooltips with a plain setToolTip call on the address that aboutLinkAddress returns. The donation picture is a bare QLabel whose text format is left for Qt to guess. Qt treats a tooltip, and a label with no fixed format, as rich text when the text looks like markup. The project now has one set of helpers for this: setPlainToolTip escapes a tooltip only when Qt would read it as markup, and newPlainLabel fixes the format to plain text. A check script is meant to keep other routes out of the program. So this window has to use those helpers, not its own calls. The donate label only shows a pixmap, but it still goes through newPlainLabel so the rule holds without exceptions.

aboutLinkAddress currently builds a list of roots: the data folder from programFolders, if the executable directory is known, and then CORVELLE_SOURCE_DIR. It returns the first root where the file exists, or else falls back to the first root. That means an installed program can open pages from wherever it was built. That ties behaviour to the build machine and matches the tune loader, which now refuses anything but an absolute path to a regular file. I am reducing it to one folder: the data folder, joined with the link. I am not keeping the existence check, because with a single place there is nothing to choose between. One edge case is an empty executable directory: the folder stays empty and the address is built from the bare relative link. Before, the source directory was then the first root, so that case used to get a full path, and fileAddress's handling of a relative path still needs a look. Web addresses still return unchanged.

For the tune, the badge's pressed handler calls m_services.tune.startTune(). In a package that ships no tune module, that plays nothing and gives no feedback. I will ask the tune service whether it canPlay(). The service probably decides this from whether the module file exists at the path tuneModuleFile gives, and that part still needs checking in the service. If it cannot play, I add a label just under the donation picture, using the same orange on black as the rest of the window and a smaller font constant. It goes through addLabel and setControlText, so its text arrives as GBK and plain. I keep the badge clickable rather than hiding it, since the tune service may still report something, and the note is enough to explain the silence.

The note text lives in noTuneNote() next to aboutTune and aboutInstructions, converted once with utf8ToGbk. Its declaration has to go into the header beside the other About texts. Anything that builds AboutServices with a tune service needs canPlay available, so test doubles for the tune service will probably need it too.

Tests should pin down several things. aboutLinkAddress for a local page should always point into the data folder, even when the file is absent and even when a copy exists under the source directory. A web address should pass through untouched. The note label should exist when canPlay is false and be absent when it is true. Link tooltips should show an address containing angle brackets literally.